When a recovery fills the destination, the CLI tries to write its text report afterwards and fails for lack of room, so the report is lost exactly when it matters most. The report should be guaranteed room before files are saved. If it still cannot be written, nothing partial should remain, and the run should count as failed.

Today the CLI's RecoverCommand calls WriteSaveReport after the session has finished saving. That path creates the report file with O_EXCL and writes it in one go. If the saved files have used up the device, that write fails with ENOSPC. All the user gets is a stderr line, and the exit code ignores it. I want the session to own the report. RunSave opens the destination once and counts the checked, non-folder nodes and their path lengths. It reserves the report's space through CSaveReport::Reserve before any file is written, then runs the existing loop, now split out as SaveCheckedFiles, and rewrites the reserved file at the end. SaveOutcome gains reportError and reportName. reportError is an errno whose meaning is that no report was left behind. reportName is the text report's name, set once it is written.

A failed reservation is logged and the save carries on. If the destination cannot be opened, RunSave sets destinationError and returns. After the files are saved it still skips the report when destinationError is set. The CLI must read reportError and count it as a failure. The tests that list saved files must skip the report files, whose names begin with "recovery-report". A test should fill a small destination and check that the report is still written in full.